Several C++ sources, this CLI test file among them, no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and several brace-initialised lists and long string concatenations are wrapped by hand instead of the way the formatter would wrap them. A format check, or anyone running the formatter, gets noisy whitespace churn that hides real edits in review. The files should match the formatter's output exactly, with no change to behaviour, test expectations or emitted text.

The test file compiles and its tests express what they mean, but its layout is not what the formatter produces. In the include block, "export/solver/nec_deck.h" comes before "export/format/number_text.h", which breaks the alphabetical order the formatter keeps within a block. The `values` list in `CliNumberText.FixedDecimalsArePrintfsDigits`, the option list returned by `design`, and the long `expected` card vector in `CliNecDeck.WorkedExampleCarriesTheElectricalLengths` are all wrapped by hand. The `EXPECT_NE` that searches for the reflector comment line is longer than the column limit. The other files have the same kind of drift: unsorted includes in the CLI sources and the balun writer, and over-long `card(...)` calls in `deckHead`.

The drift probably comes from edits made without running the formatter afterwards. So the cure is to run the formatter over the affected files and accept what it produces. I do not want to re-wrap by hand. A hand-wrapped version would pass review but drift again the next time someone formats the file. Accepting the formatter's output makes it a fixed point: running the formatter again changes nothing. That fixed point is the property I actually want.

Whitespace outside string literals cannot change what the code does, but include order can. Still, a few spots need care. Sorting moves `nec_deck.h` after `number_text.h`, and `text/cp437.h` to the end of another block. That is only safe if no header depends on being included after another. These headers should be self-contained, and the build will show it if one is not. In the test that reads back nec2c output, the long header rows are split into adjacent string literals. Adjacent literals concatenate at compile time, so those rows stay byte-for-byte the same. I should check that each split point, inside runs of spaces, keeps every space on one side or the other. In this file the strings in `expected` and the reflector comment `"CM   1  reflector     1026.37    1020.13         0.00"` are never split. Only the surrounding code is re-indented, so the exact card text the test compares against does not change.

The grid-style alignment the formatter picks for `values` and the `design` return list looks a little odd. Columns are padded so the elements line up. That is the formatter's choice for these lists, and I will keep it rather than add trailing commas or comments to force a different shape. Forcing a shape would be a style choice beyond what this task covers. The `expected` vector gets pulled up so the first element sits on the opening line, and the rest align under it. The result is wide but stays inside the limit.

Nothing else has to change beyond the files the formatter touches. No build files, no headers' contents, no public names. I will keep the reformat apart from any real edit so that review can confirm it is whitespace and ordering only.

No new test is needed, since behaviour does not move. The existing suite is the check. `WorkedExampleCarriesTheElectricalLengths` must still match every card exactly, including the two `CM` lines it searches for. The number-text tests must still round-trip the same values, and the nec2c parsing tests must still read the rebuilt header rows. A format check on the changed files should come back clean, and running the formatter a second time should change nothing.